The simulated channel can only deliver 8-bit samples, so the test bench never exercises a receiver on the finer input that a 16-bit sound card or recording gives. We want the channel to deliver signed 16-bit output as well, so receivers that take full resolution can be scored on it.

Today PassThroughChannel builds the whole chain in doubles about the zero level, in 8-bit levels (full scale 128). That covers sampling phase, clock mismatch, echo, filters, noise, gain, polarity and DC offset. Only at the end does it reduce each level through SampleToUnsigned8. The extra resolution is thrown away only in that last step. So I pull everything before the reduction into a private ChannelLevels and keep PassThroughChannel as a thin 8-bit wrapper, so its output stays the same. Next to it I add PassThroughChannel16, which scales by 256, clamps to -32768..32767 and rounds.

I don't add a bit-depth flag to the existing function, because its return type is uint8_t. The header comment needs to mention the 16-bit option. The bench then needs a per-case sixteenBit switch. Under it, the robust receiver takes the int16 samples whole through a new Receive overload. The exact chain gets them cut back to 8 bits, the way a 16-bit recording is read. A test should pin that both versions share the noise seed and agree after reduction.